The built-in quote server can now serve the real market as well as simulated figures, but the app still only tells "simulated or not". Live figures get the same About notice as a quote server given on the command line, and the window tooltip never says that figures are live or that the real market has stopped answering. The About notice and the tooltip should tell all three sources apart, and the tooltip should follow the market's state as it changes.

Today initInstance keeps a single bool, m_simulated, taken from setup.simulated(). That bool goes to both AboutDialog and the view's initialUpdate. Since LaunchSetup gained the live flag, simulated() is true only for the built-in server when it is not live. So a bool cannot tell the live built-in server from an external one. I'll replace it with a three-valued source: Live when setup.live is set, otherwise Simulated when simulated() holds, otherwise QuoteServer. AboutDialog and aboutDialogTemplate then pick one of three notices.

For the view, a fixed value is not enough, because the live text changes when the real market fails and later answers again. So I'll hand initialUpdate a callable that returns setup.marketText(). The view re-reads it on every clock tick and touches the tooltip only when the text differs. An empty string clears the tooltip.

The lambda captures setup by reference. I still need to check that the caller keeps the LaunchSetup alive for as long as the view runs.

The header needs forms.h for the new type, and the window test rig passes a lambda. The About test should pin the simulated notice text, "模拟行情".